The player truck class has grown into a catch-all. Its sound slots, HUD windows, windshield rain glass, odometer and similar pieces are public members that other parts reach into directly. The instruments code shows this most clearly. It null-checks `truck_.sounds[...]` before each play. It tests `truck_.main_hud` before it writes gauges. It walks `truck_.windshields` by hand to set wiper angle, rain level and speed. The ownership and cleanup rules for all of this live in the truck's destructor and destroy phase.

Each of these concerns should be owned by a focused piece with a small interface. The instruments should depend on that interface and not on the truck's internals. Behaviour in game must not change.

At present `player_instruments_t` reaches into the truck for almost everything. `click()` checks whether `truck_.sounds[car_player_e::snd_click]` exists and then calls `api::snd_play`. Wiper sweeps and the radar lamp repeat that same pattern with other slots. `update_dashboard` returns early when `truck_.main_hud` is null and otherwise calls `hud_value` and `hud_text` on the truck. The three wiper functions each loop over `truck_.windshields` and skip null entries. One sets the wiper angle, one sets `level` to the rain level, and one sets `speed` to `std::min(truck_.get_speed_mph(), 50.0f)` and calls `update(dt)`. As a result this file includes `engine/snd.h` and `windshield_drops.h` only to poke at state that the truck owns. The truck, in turn, has to new and delete the glass itself.

The fix is to give each concern an owner and have callers ask that owner to act. Sounds go behind `truck_.sounds().play(player_sounds_t::snd_...)`, and the null check moves inside `play`. HUD access goes through `truck_.huds()`, with `main_open()`, `value`, `text` and `press`. The windshields move into the instruments themselves as `windshields_`. That member gets `set_wiper_angle`, `set_level` and `update(speed, dt)`, and the 50 mph clamp moves inside `update`. The truck's init and destroy phases can then call `instruments_.windshields().make()` and `.release()`, and the hand-written destructor on `car_player_e` goes away. The slot enum also moves out of `car_player_e` into `player_sounds_t`. That lets callers stop naming the truck class just to pick a sound.

I could simply add thin forwarding methods on `car_player_e`, such as `play_sound(slot)`, and keep the arrays where they are. But the truck would still own the lifetimes and the enum, and the header would still grow. Separate owners give each resource a single place that loads it and frees it. The truck's destroy phase shows the payoff, since `sounds_.release()` and `instruments_.windshields().release()` replace the loops there.

Behaviour must match exactly. A missing sound has to stay a silent no-op, so `play` must check the slot before playing. The wiper sounds must still play only in `cam_cabin`. The guard that skips the dashboard when no HUD is open must stay, because `main_open()` returns false after `forget()`. The blinker `press` calls do not check for a main HUD in either the old or new form, so whatever the HUD owner does when no window is open needs a look. The windshield owner has to cope with glass that was never made or was already released, just as the old loops skipped null pointers. Rain level must still come out as zero under `rain_shelter_`. The speed clamp inside `update` has to be exactly 50, and the wiper angle conversion stays in the instruments.

Other call sites move in the same pass. The input code's horn and cruise HUD reset follow the same pattern, and `previous_body_position` becomes `odometer().previous_position()`. In `destroy`, `distance_driven` is now read through the odometer, and the pager sound probably moves into the sound set. The placement code for the wiper centre in `build`, which finds the `wiper%d` bones on the interior model, moves with the glass. Both files drop their `engine/snd.h` include.

Tests should cover a few cases. Playing a slot that failed to load must do nothing and must not crash. The dashboard must skip its writes when the main HUD is closed. Windshield `update` must clamp speed at 50 mph and must tolerate calls before `make()` and after `release()`. `set_windshield_rain` under shelter must set glass level to zero. Wiper reversal at 120 and at 0 degrees must trigger the matching wiper sound only in cabin view.